The command stream does not send the same values that the PXL field reader reads. At the end of a file it drops what the reader counts as a field: "0FFh,0FFh," followed by a line end gives the reader a third, empty field, but the stream never sends it. The controller should receive exactly the fields the reader finds, anywhere in the text. A field that is too long should end the stream cleanly, after the last complete group.

Today `CommandStream` decides for itself where the data ends. The constructor stores `m_dataEnd`, the position just past the last character that is not a blank or line end. Before each item, `readGroup` asks `dataExhausted()` whether the reader has reached that point. So a trailing empty field after the last comma is never sent, and the stream ends a group early where the reader still has a field. That is a second, private notion of "end of data" that can drift from `PxlFieldReader`. The reader now also refuses any field longer than `kMaxPxlFieldLength`: it marks itself malformed and returns nothing. I would rather rely on that single definition than keep the trimming. The reader probably already yields no field for text that is only blanks at the end, though I still need to confirm this.

So I remove `m_dataEnd`, `dataExhausted()` and the trimming helpers, and let `m_reader.next()` returning nothing be the only stop. `readGroup` already returns false then, so no cut-short group ever goes out. That covers the end of the text, a malformed over-long field, and blanks behind a field that push it past the limit. The class comment has to describe this. Tests should pin down two things: a trailing "0FFh,0FFh," plus a line end sends an empty third item, and an over-long field mid-row ends the stream after the last full group.